When the settings folder cannot be created because a file already has its name, the error the launcher reports is wrong. Today the message ends in a C-runtime errno rather than this system's own error. On Windows the user should see the system's own code for the folder's creation. That is the code they can look up and that matches the rest of the system's messages. A Windows test should pin this down.

Right now save_settings_file calls fs::create_directories on the parent folder. On failure it formats ec.value() through os_error_text. That value comes from the standard library, and what it means depends on the platform. On POSIX, a file where a folder should be currently ends in "os error 20", which is ENOTDIR. That reports a later path step, not the folder creation that actually failed. On Windows the code can be a C-runtime errno rather than the system's own code. I'll call the system directly through a platform::create_folder_tree and pass its error text through unchanged. That way the message is always this system's, and ERROR_ALREADY_EXISTS (183) reaches the user on Windows. The portable test's expectation moves to 17 (EEXIST), the error of the folder's own creation.

The Windows test writes a file named "blocker" in a temp dir and saves settings to blocker/settings.json. It checks that the save fails, that the message keeps the "Could not create settings folder: " prefix, and that it ends in " (os error 183)". It also checks that the blocking file's contents are untouched. Separately, the folder declarations appear to live in platform/system_folders.h now, so this file's include changes, and so probably do the other tests that use it.